Several assistant test files each carry their own copy of the same image helpers. One is a seeded random-noise picture that PNG cannot compress. Another is a small routine that encodes a QImage to PNG bytes. The chat panel test has one noise generator, the assistant logic test builds the same noise inline with a different pixel format, and two tests each write their own PNG encoder. These copies can drift apart. The tests should draw these pictures and encodings from one shared place, with unchanged behaviour and without the repetition.

The panel test has a file-local noise(w, h, seed). It fills an RGB32 image from a QRandomGenerator seeded with the given value, and it forces alpha to opaque. imagesWithoutText and requestOver32MbRefusedAtSend use it to make pictures large enough to test the attachment limits. The logic test repeats the same loop inline in noisyAttachmentFitsTheServiceLimit, but as ARGB32, and it keeps its own encode() PNG writer. The request test keeps its own QBuffer-based writer inside smallPng. A shared TestImages unit already exists and already offers png(const QImage&), so the encoders are plain duplicates of it. Noise is the only helper that still needs a shared home.

I'll add noise(width, height, seed) to TestImages. It uses the panel's RGB32 form, with QRandomGenerator included in that source and QtGlobal in the header for quint32. The panel test then calls TestImages::noise and drops its local copy along with the QRandomGenerator include. The logic test takes TestImages::noise with seed 7 and TestImages::png in place of encode. The request test's smallPng returns TestImages::png, and its QBuffer include can go.

The one change in behaviour is the logic test's pixel format, which moves from ARGB32 to RGB32. Every pixel is opaque either way, and the assertion only needs the PNG of that noise to exceed 3932160 bytes before ChatPanelLogic::attachmentPng shrinks it. The encoded size probably shifts a little, so that threshold is the thing to check. The panel's size check, over 3500000 bytes, should hold unchanged because its seed, size and format all stay the same.